The C++ test file carries a check that the web page reads the case table the same way the C++ side does. It works only when another script sets CUPSIZE_CASES_DIGESTS, and otherwise just skips. That check should no longer live in this file, and the file should include only the headers it actually uses, so the dialogue tests stand on their own.

Right now `Cases.ReadAlikeForTheWebPage` reads `CUPSIZE_CASES_DIGESTS` from the environment and skips if it is unset. If it is set, it splits the value on whitespace and parses each token as hex with `std::from_chars`. It then compares each one against `digest`, a 32-bit FNV-1a over the case's name, decimal status, input and output joined by NULs. It also checks that the number of digests matches `cases().size()`. In a plain gtest run the variable is absent, so the test only ever reports a skip. Its real use depends on a separate JavaScript test computing matching digests. I am taking out both the test and `digest` rather than reworking the hashing here. Whether the web page and the C++ table still need cross-checking, and where that belongs, probably needs a look in the other files that change alongside this one.

With those gone, `<charconv>`, `<cstdint>`, `<cstdlib>` and `<sstream>` have no users left in this file, so they go. I am adding `<cctype>` because the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` probably classifies characters when it builds a test name, and it should include what it uses rather than rely on a transitive include. `<chrono>`, `<string>` and `<thread>` stay for the slow-input and slow-reader dialogue tests below. Nothing new needs testing; the parameterised `Pipe/Dialogue` cases must still compile and run with unchanged names.